The master-data lookups readFollowUpCode and readWorkTimeRule take bare C strings. Every caller already holds a fixed-width text field and has to call c_str() to pass it. Nothing stops an over-long or wrongly sized key from reaching the query. These lookups should take the same fixed-width text types the record fields use, so key widths are checked at compile time and callers pass their fields directly.

Right now readFollowUpCode takes a const char* code, and readWorkTimeRule takes a const char* for both pnr and day. Each one formats its statement through formatStatement with sqlQuoted into local QuotedValue buffers, returns -1 if formatting fails, and then calls lookupRow. The callers in carryBookingForward and generateFollowUp pass booking.BchFcd.c_str() and accDay.TagPnr/TagTag.c_str(), which throws away the width information. The cursor openers and findLastMessageDay are moving to FixedText<9> keys too, so these two lookups should match.

I'll change them to take const FixedText<4>& for the code and const FixedText<9>& for pnr and day. The formatting then folds into lookupRow, with the statement text, the schema and quoted(...).text passed as arguments. That is the same pattern readMessageType moves to. I prefer this over overloads that keep the char* form, because the goal is a single typed entry point.

The tests need to wrap their literals in braces. The Miss struct in the work-time tests should hold FixedText<9>. The tests should still pin down several cases: the embedded quote in "O'K" and "O'R", trimming, NULL giving an empty result, and output left untouched on SQL_NO_DATA or -1.